The benchmark suite can time the water's volume cast on its own, but the fire's cast has no such measurement. Anyone tuning the fire's march or its brick building cannot see what a cast costs, either when the bricks are already built or when they are rebuilt before every cast as a stepping fire needs. Also, wall-clock figures drift when other work shares the machine. What is wanted is a fire cast benchmark over a realistically burnt fire, covering both cases. The water benchmark and the fire benchmark should also report processor time as a steadier figure.

Today BM_WaterCast builds its camera, sets the shared variables and the viewport, and then runs a loop. Each iteration applies the render targets, times one water Render up to glFinish with steady_clock, and at the end reports the median and fastest times. The fire needs exactly the same loop, so I should not copy it. I will move the camera, viewport and timing loop into a helper, TimeCasts, that takes the eye, the target and two callables: one untimed step to run before each cast, and the cast itself. The water benchmark then shrinks to a single call, with an empty before-step.

Wall times on a loaded machine are noisy, and the fastest-of-N only partly helps. The rasteriser runs on several threads, so the process's total CPU time, from getrusage(RUSAGE_SELF) with user plus system seconds and microseconds, tracks the shaders' work better than wall time does. I will sample it around the same cast-plus-glFinish window and report its median as "cpuMs". This needs sys/resource.h and functional. The header comment should also say that cpuMs is the figure to trust when the machine is shared.

For the fire I need a state that looks like the show's: the ember bed as its source and a few seconds of burning. EmberBed::Write writes the bed into a folder, and the model probably loads it through Texture::TextureFolder. So I will write it into a per-process temporary directory named with getpid, point TextureFolder there for the build, restore the old folder, and remove the directory afterwards. For the table I will use a float ramp with colours up to 10, built with TransferFunction::TableSize and LastPosition. The fire uses its own opacity, so the table's colours should not change the cost; the comment should say so to explain why a plain ramp is enough. The fire is 64 a side in a 200×200×400 box, with animation and rendering on. I will step it 60 times at 1/30 s, which is two seconds of burning. If the bed cannot be written or CreateTexture1D fails, the helper returns null and the benchmark skips with "no fire" rather than timing nothing. The TextureFolder must be restored on both paths, so I restore it after the if and not inside it. The fire is built once and kept static, as the water is, because building it is costly and the runs should share it.

The benchmark has one argument, with two values. With rebuild:0 the same volume is cast again, so its bricks are built only at the first cast. With rebuild:1 the before-step calls SetBrickCells(true) on the renderer, which I expect marks the grid for rebuilding, so the next cast pays the brick build just as a stepping fire does each frame. That step happens outside the timed window, but the rebuild itself happens inside the timed Render. It is worth checking that SetBrickCells really forces a rebuild each time it is called, even when the value has not changed. If it does not, rebuild:1 quietly measures the same thing as rebuild:0, and comparing BrickBuilds() across runs would show that. I want the camera to look from the side and a little above, so the box covers about half the frame: eye (100, 260, -420) looking at (100, 80, 200).

Both benchmarks keep UseManualTime and 40 iterations, so their reported times stay comparable with earlier runs of the water. The renderer is gaining a brick reach pass, and the water benchmark is where its cost should show. Correctness of the reach is covered by the water cast test, which checks it brick by brick, not by this benchmark. The benchmark only has to run, report medianMs, fastestMs and cpuMs for water and for both fire cases, and skip cleanly when there is no device or no fire.